Daily reminders, such as how many members have not visited in 60 days, are counted when the main window opens. Today a window closed before that counting finishes makes the cashier wait on it, or receives the result afterwards. A closed window should neither block nor be told, and a live window should still show the counts in its button tooltip and status bar.

MainWindow::noticeDailyReminders starts the reminder counting, and the result ends up in the tooltip of toolButton_6 and in the status label. Because the counting runs beside the window, the window can be destroyed while it is still in flight. Then either the window's teardown blocks until the count is done, or the finished count tries to update a window that no longer exists. I want the background work to hold no reference to the window's lifetime. Its result should be delivered through something that is dropped automatically when the window goes away, probably a QPointer or a context QObject on the queued connection, and never by joining the task in the destructor.

For the test, I insert one member with an old login_time and create two windows in turn. The first is deleted right after noticeDailyReminders, and events are then processed so that a late delivery would be caught. The second waits with QTRY_VERIFY until the tooltip contains "1位会员60天未到店", and then checks that the status label shows the same text. This pins down both the early-close case and the normal path.